The test control socket handles every command in one long if/else chain inside Execute. That chain is hard to read and hard to extend, and an exception thrown while a command runs is not caught anywhere in the socket's read handler. Each command should become a named handler, listed together with a short note on its syntax. Command handling should be guarded so that a failing command cannot take down the client. The header comment should also say that the port is built only with the ORVINTA_TEST_PORT option and never goes into an installed program.

Right now Execute splits each line into a verb and the rest, then compares the verb against "state", "type", "key", "face", "size", "style", "colour" and "html" one after another. Each branch does its own work inline, so the dispatcher keeps growing and the syntax of each verb exists only in scattered comments. I am splitting every branch into its own private member function that takes the socket and the rest of the line: State, Type, PressKey, Face, Size, Style, Colour and Html. A static table, kVerbs, pairs each name with a member-function pointer, and I declare it in the header and define it in the source. The header only forward-declares the Verb struct, so the QLatin1String detail stays in the .cpp. I chose a table over a QHash or a switch because it is constant, easy to read, and gives each verb a natural place for its one-line usage note. Execute then only has to find the verb in the table, and an unknown verb should still get a reply.

In Serve, I wrap the readLine loop in Guarded from protocol/guarded.h, so an exception raised by a handler is contained instead of escaping the Qt slot. The kMaxCommand abort stays outside that wrapper. The handlers now call into dlg_ pieces that are probably being reorganised as well; the tests move to Composing() and Channels(), so the bodies need a check against those new accessors. The existing end-to-end tests that use the port should keep passing unchanged.